The sources no longer match the project's formatter settings. Many lines are wrapped at a narrower width than the formatter now uses, and a few lines run past the limit, so running the formatter rewrites dozens of places across source and test files. I want the whole tree, tests included, to already be in the formatter's output form. That way a format check passes and later reviews show only real edits, not layout noise.

The code is laid out for a narrower line width than the formatter now applies. Short signatures such as ParameterText, ParameterNumber and CheckedParameterNumber are split across two lines. Brace initialisers such as kTableDefinitions are spread one entry per line, the SIM_METHOD pick list is split across two lines, and constructor initialisers in TfmMain each sit on their own line. In this test file, the mechanics key array in MechanicalConstantsGoToTheirFields is packed without column alignment. The SIM_CUBESIZE entry in the refused-values case table is one line that runs past the limit. Running the formatter moves all of these, which shows the checked-in layout and the configuration have drifted apart.

I plan to run the formatter over every file rather than fix spots by hand, so the result is exactly what the tool produces and stays stable on the next run. Where joining would still overflow, the formatter breaks the line, for example the SIM_CUBESIZE case and the stderr message in WriteFinalState. Where joining fits, it merges. String literals are never split or changed, so the expected messages the tests compare against stay the same. Nothing here should change behaviour: the same keys, captions, defaults and control flow remain. The existing tests should pass with only their layout changed. What pins the work down is a second formatter run that leaves no differences anywhere in the tree.